When a session is saved through the save-as file dialog, the dialog stays alive after it is accepted and the file is written. It should be destroyed once it has done its job, so dialogs do not pile up across repeated saves.

In TestWindow::sessions the test finds the QFileDialog that is a child of the window, types a name into "fileNameEdit", and invokes accept. It then only checks that "kept.vellamor" exists. Nothing looks at what becomes of the dialog. It is probably parented to the window and never released, so each save-as leaves another hidden dialog behind. That also makes a later findChild<QFileDialog *> ambiguous. The fix belongs in the window code that opens the dialog, likely by marking it delete-on-close or calling deleteLater once the file is chosen.

For the test I take a QPointer to the dialog before accepting. Deferred deletion only runs from the event loop, so I flush DeferredDelete events with QCoreApplication::sendPostedEvents. Then I assert both that the file exists and that the pointer is null. This pins down that accepting the dialog writes the file and also disposes of the dialog. I still need to check that the window does not touch the dialog after scheduling its deletion.